Every call into a module pays for a heap allocation to build its argument array, and every value lookup goes through an out-of-line function even when it succeeds. Calls and lookups should get cheaper, while reads past the argument list and bad values are still counted as bad uses.

Today `THostValues::Find` does all its checks out of line: void, index range, liveness by `References` and `Tag`, then type. `TXtraHost::Call` builds a `std::vector<MoaMmValue>` of exactly the arguments, me first, so the sanitizers catch a read past its end. I want the successful lookup inlined in the header, with only the failure path left out of line as `FindFailed`. That path must count the same bad uses as before. A void value counts only when a positive type was wanted. Anything else that fails counts. Void has index 0, so it always lands in the failure path, where `IsVoid` sorts it out. I keep `wanted < 0` as "any type".

For `Call` I use a stack array of 8 values and fall back to the heap only for longer calls. A stack array gives up the sanitizer check on reads past the end. To keep it, I fill the spare places with an all-ones value. Its index is probably never a valid box, so `Find` should flag any read of it as a bad use. Tests should pin down that reference counts are unchanged after a call unless the method keeps the argument. The call's hold on its arguments must end when it returns. Arguments a method keeps must outlive the call and survive later calls that reuse the stack slots.